The framework's waiting loops poll. The worker's idle loop wakes every millisecond, and a thread waiting on a worker request spins on pumping messages. This burns CPU while the program is idle. The loops should instead sleep until there is something to do: a message arrives, or a timeout passes. Code that raises a flag should be able to wake the sleeping thread. That needs working Win32 PostThreadMessageW and MsgWaitForMultipleObjects. The wait must behave as on Windows: a message the thread has already looked at does not count as new. It must also behave the same on the GUI thread as on a plain thread.

Today WorkerMain sleeps a millisecond on every pass and then pumps. The request Post loop calls PumpMainMessages in a tight loop while RequestCode is nonzero. Neither loop can block until something happens, because the platform layer has no wait on the message queue and no way to post a windowless message to another thread. I am adding both. Peek stamps queue.checked with the current serial. MsgWaitForMultipleObjects waits for the serial to move past that stamp, which gives the Windows rule that only news ends the wait. The loops then wake each other with a WM_NULL posted to the thread. I prefer this to a condition variable per flag. These loops already pump messages, and window messages must wake them too, so one wake path covers everything. The timeouts (IDLE_WAIT_MS, REQUEST_WAIT_MS) only bound the cost of a lost wake or of a flag set without posting.

The subtle case is a message that is already queued and has been peeked with PM_NOREMOVE but not taken. If that ended the wait, a loop that peeks and then waits would spin on it forever. Handles are not supported: a nonzero count returns WAIT_FAILED. INFINITE is handled separately because it cannot be turned into a deadline. PostThreadMessageW must return FALSE when the target thread has no queue.

The test should pin down four things. First, on a worker thread, a self-posted message that has only been peeked leaves a 20 ms wait ending in WAIT_TIMEOUT. Second, an INFINITE wait on the worker is ended by PostThreadMessageW from the test thread: it returns WAIT_OBJECT_0, and the next PeekMessageW yields that exact message. Third, on the test's own thread, after PumpAll, a 20 ms wait times out. Fourth, a thread message posted to the test thread from the worker ends a generous wait with WAIT_OBJECT_0, and pumping afterwards takes at least one message. Together these cover a plain thread and the GUI thread.